In the open and save file dialogs, the "all files" choice (written as `*.*` in our filter strings) hides files that have no extension. That makes such files impossible to pick or overwrite. Choosing that filter should list every file, extension or not, in both dialogs.

Today `DateiOeffnen` and `DateiSpeichern` both pass `QtFilter(filter)` straight to `setNameFilters`. `QtFilter` turns our "Text (*.x)|*.x|Alle (*.*)|*.*" strings into Qt's list and keeps the `*.*` pattern as written. With Qt's matching, `*.*` only accepts names that contain a dot, so a file like a plain "README" never appears under "Alle". The fix belongs where the pattern is translated: `QtFilter` should emit "Alle (*)" instead, and its header comment needs to say so. I won't ask callers to write `*` themselves, because the `*.*` convention is probably used in many filter strings across the project.

I'm also adding a small shared helper, `SetzeFilter`, that both dialogs call. It keeps open and save setup in one place, and any extra dialog settings the `*` case needs (hence the `QDir` include) sit next to the filter. Whether `QDir` filter flags are really needed there still needs a look. Edge cases: a filter without any all-files entry must stay unchanged, and a name pattern that only contains `*.*` inside a longer mask should be checked. Tests should pin down that `QtFilter` maps "Alle (*.*)|*.*" to "Alle (*)" and leaves other entries unchanged. They should also check that an extensionless file shows up under that filter.